On high-density displays the window's text is rasterised at one pixel per point and then comes out either tiny or stretched and blurry. The shell should read the display's pixels per point at startup. Both the fonts and the window should use that scale, so type is drawn sharply for the real pixels while layout stays in points.

Today `run` starts the local program and builds `FirstFonts` from only the terminal font size and the kiosk flag. It then fills `NativeOptions` with a title, icon, fullscreen flag and a font atlas callback. Nothing there knows the display's density. Faces get sized in points and rasterised as if a point were a pixel, and the window never learns how points map to pixels. I want to read the scale once, early, and hand the same value to both consumers. The faces are built on their own thread from the moment `FirstFonts` is constructed, so the scale has to be known before that construction. Rescaling an atlas after the fact would mean rebuilding it.

The fonts side takes a `scale` argument, defaulting to 1 so other callers keep working. It rasterises at pixels and sets each font's `Scale` back to points. `NativeOptions` gains a matching `scale` field that the window uses to convert its point sizes into pixels and the pointer into points. The two values must agree, since the atlas is expected to be built for the window's scale. So I read it in one place and pass the single value to both. A test should check that a scale of 2 yields glyphs rasterised at twice the pixel size while they still measure the same in points. It should also check that a scale of 1 leaves current behaviour alone.